The benchmark that times a lamp send through to its repainted row reports per-send microseconds, but nothing in the output shows how widely the sends were spread across rows. Reviewers can't tell whether a spread run actually touched many rows or kept hitting the same one. The results should report how many distinct rows were watched for a repaint during the run.

TimeSends loops over the benchmark state. When spread is set, it presumably picks varying lamps, and each send yields a node and a time in microseconds. The time goes into the iteration time and into a vector that CountMicroseconds later turns into counters. The node is used to watch for the repaint and then dropped, so the output never shows how many different rows the run covered. That matters because a "spread" result is only meaningful if the sends really did land on different rows.

I'll keep a std::set of dvsim::NodeId alongside the microseconds vector. I add *node to it only on the same path where *took is recorded, so an iteration that skips or fails doesn't count a row. After CountMicroseconds, I write its size as a "rows_watched" counter. A set is simpler than sorting and deduplicating a vector, and NodeId probably already supports ordering, though that is worth confirming. The file needs the <set> include. A check should confirm that a non-spread run reports 1 and a spread run reports more.